Building a member map for an object of millions of members spends time in two small helpers: computing a name's eight-byte prefix and recovering a member's name. Each is called once per member. They should cost nothing beyond their work, so large maps build faster.

Today name_prefix and MemberNames::name are declared in the header but defined out of line in this source file. The builder calls each once for every member. With millions of members, each call pays for a real function call: its arguments pass in registers, and the compiler cannot fold the memcpy and the byte-shifting loop into the caller. Both bodies are a handful of instructions. Unless link-time optimisation happens to inline them, the call overhead is probably a visible share of their cost.

I'll move both definitions into the header, making name_prefix inline and defining name() inside the class so it is implicitly inline. The header then needs <algorithm> and <cstring>, and this file no longer needs <cstring>. Enabling LTO instead would depend on build settings that I can't count on everywhere. Behaviour stays the same. Names of eight bytes or fewer are still rebuilt from the big-endian prefix into `head`, and longer ones still point at start_of. Existing tests of prefix ordering and name recovery, including names of exactly eight and nine bytes, should still pass unchanged.